When a save panel is given an accessory widget that already has a parent, the panel detaches it from that parent afterwards and leaves it orphaned. Afterward the accessory should return to the widget that owned it, so the caller's ownership and cleanup stay intact.

Right now runSavePanel adds request.accessory to the dialog's QGridLayout when there is one. That reparents the accessory into the dialog. After exec it hides the accessory and calls setParent(nullptr) so the dialog's destruction does not delete it. That works for a parentless accessory. But if the caller created the accessory as a child of one of its own widgets, the accessory comes back with no parent. The owner no longer deletes it, so it leaks, and it is gone from the caller's widget tree.

The fix is to record request.accessory->parentWidget() before the layout step and restore that parent after exec instead of nullptr. For a parentless accessory the recorded parent is null, so the existing behaviour and test expectation stay the same. The test should keep the nullptr case and add a child of a local owner widget, reject the dialog, and check that parentWidget() is the owner again.